When a guest's envelope is corrected within the same second it was booked, or when the machine's clock has been set back, the envelope's entries can come back out of order. A later correction may be listed before the original amount, or the latest amount may not be taken as current. The same happens with a party's sign-ins and take-backs. Rows of one party, or of one envelope, must always read back in the order they were made, on any machine, whatever their ids happen to be. This matters because the desk has to show the right arrival count and the right gift amount.

Today signIn, takeBack and correctEnvelope all stamp their new row with the desk clock's `at`. writeSignIn gets that time directly, and the CASH_LOG insert binds stamp(at). OPER_DATE is stored at one-second resolution. So two rows for the same GUEST_ID or CASH_ID made within one second carry the same stamp, and a clock set back gives a later row an earlier stamp. The ids come from DeskId and are probably random, so they cannot break the tie. Reading back by time therefore gives an arbitrary order, and "latest row wins" can pick the wrong one.

I want a small helper, nextStamp, that selects MAX(OPER_DATE) for the key in the given table. If that value is valid and not earlier than now, the helper returns one second after it. Otherwise it returns now. I use it at the three writes: SIGNIN by GUEST_ID for signIn and takeBack, and CASH_LOG by CASH_ID for the correction. Adding a sequence column would change the schema and every reader, including older account files. Keeping OPER_DATE strictly increasing per key fixes the ordering without touching any readers.

Stamps can drift ahead of real time when there are bursts, but that is acceptable. The original envelope booking in bookEnvelope still uses `at`. That is fine for a new CASH_ID that has no earlier rows, though the helper would pick up the same value then anyway. Only a null MAX needs care: readDateTime of NULL should come back invalid, and I should check that it does. The first row of a key keeps `at` unchanged. A test should use a frozen clock and repeat, several times, a sign-in with an envelope followed by two corrections. It should check that the entries read back as 100, 200, 300 and that the arrived count follows the latest sign-in.